Moving a command to another position in a project should be a single undoable step. After a move, each command's index should match its new position. The open tab, the page's index field and the list button's entries should follow the moved command. Undo should restore the old order and indexes and clear the project-changed flag, and redo should reapply the move.

The test fixture already has helpers for this: OpenProject, Captions, Commands, Tabs, Undo and Redo, and an existing removeUndoRedo test that checks remove against the undo history. A move goes through View()->MoveCommand(from, to). I need to confirm that it records one history entry, labelled "Move command <caption>", instead of touching the command vector directly. The risk is that a move reorders the captions but leaves the indexes from GetVIndex stale, or that the tab selection and IndexEdit keep pointing at the old slot. So the move needs to renumber every command, not just the one that moved. It also needs to send the current tab and the page's index to the command's new position.

The test moves C from index 2 to index 0. It checks that the order becomes C, A, B, that each GetVIndex equals its position, and that the tab index and IndexEdit both read 0. It checks the undo text and that FProjectChanged is set. After undo it expects A, B, C with indexes renumbered, the tab back at 2, and FProjectChanged cleared, since the project is back at its saved state. Redo should bring back C, A, B. I am not checking the list button's entries here, so whether they follow the reorder still needs a look in the code.